The GL test that checks every leaf kind is picked wherever it is lit, turned about the line of sight, runs all three angles and both scales inside a single test. Each pass picks every lit pixel of every kind, so under the sanitizers that one test runs very long. When it fails, the name does not say which angle went wrong, and no single angle can be rerun alone. Each angle should be its own separately named test case. The checks and failure messages should stay the same.

Right now the test EveryLeafKindIsPickedWhereverItIsLitTurnedAboutTheLineOfSight nests three loops. The outer one runs the angles 0, 135 and 270, the next runs scales 0.5 and 1.0, and the inner one runs every kind from vyrtest::EveryLeafKind. For each placement it builds a RecipeFigure and calls ExpectPickedWhereLit. Every kind is pixel-scanned at six placements, all in one test body. That is what makes it so slow under the sanitizers, and a filter cannot pick out a smaller piece of it.

I want to split it along the angle axis with a value-parameterised test. I will add a small EveryLeafKindTurnedGLTest class that derives from FiguresPickedWhereLitGLTest and ::testing::WithParamInterface<int>. That way it keeps the same fixture and GL host setup. The TEST_P body reads the angle from GetParam() and keeps the scale loop and the kind loop. I will instantiate it with Values(0, 135, 270) and a name generator that gives "Turned0", "Turned135" and "Turned270". I split by angle and not by scale or kind because that leaves three cases of about equal size. Splitting by kind would mean changing EveryLeafKind into a parameter source, which is more churn for little gain.

The placement math stays as it is: rotate_transf of the angle in radians about z, times scale_transf. The failure message also keeps naming the kind, the angle and the scale. A short comment should say why the test is split per angle. No other change is needed in this file. Any CI filter or sanitizer filter that names the old test by name probably needs a look, because the test name changes.